When a download fails because the port is missing, or the meter is unplugged partway through, the operator sees either the bare generic message or raw system text such as "No such file or directory". Neither tells them what actually went wrong or what to do. The messages should say it plainly, for example that there is no such port, or that the meter was unplugged or switched off. The error code should stay in the message.

Today a missing port makes the prompter show the generic Korean "통신 포트 연결 실패" text, a blank line, and then the system's own wording with the code: "/dev/ttyQA9: No such file or directory (error code - 2)". That wording comes from the system error string, which speaks to programmers and not to someone at a meter. A meter that vanishes mid-transfer is worse: the download fails with only the generic "데이터가 전송이 되지 않고 있습니다" message, so the operator cannot tell a dead link from a silent meter. I want the serial layer to give its own sentence for the error codes an operator is likely to hit. The test pins the missing-port one as "there is no such port; check that the meter is plugged in and switched on", still followed by "(error code - 2)" so support can match it. I also want the lost-connection case to append what the port reported, using the same blank-line layout as the open-failure message.

For the unplugged case I check only the start of the text: the usual message, the blank line, and "The connection to the meter was lost: it was unplugged or switched off." Anything may follow after that. The rest of that test must still hold: the outcome is Failed, nothing is half-stored, and the CPU bound shows the loop does not spin. The SerialChannel tests that expect the old system wording, including the permission-denied text, have to be updated too. The CLI tests now expect Korean for the same failures. That probably depends on the language setting, which I still need to confirm before I rely on it.